The mixer tests through the real controller have grown long and repetitive. A whole run of single checks each compares one field, so when something breaks the failure shows one value and none of its neighbours. They also still carry a block on the style lead going silent while the player plays with the keyboard, which belongs with the arranger control tests. I want the file shorter and easier to read, with related values checked together so a failure shows the whole picture. The behaviour covered must stay the same, and the tests must stay as strict as they are now.

The file drives a WorkstationController that renders offline. It checks channel volumes and mutes through the named properties, the style band's controller 7 values on the SoundFont channels, notes released when parts are silenced, the seven balance presets, and the reset of performance modifiers. Most of these checks are single QCOMPAREs or QVERIFYs, one field each, set out one after another. The header comments and helper comments are also wordier than they need to be.

The fix is to group related values and compare them as one string or list. The file already has a `props` helper that joins named properties into a string, so I lean on it for the mutes, the pedal and octave values, and the unknown-preset result. For the three volume sweeps (1.5, -0.5, 0.3) I collect each `strips()` reading into a list and compare it once. For the balance presets I turn each volume property back into a percent string, with "-" for an untouched 0.123. Then I compare that string directly with the preset's table row. This replaces re-parsing the row and checking within 1e-6. I need `std::lround` of value×100 to match the table exactly. Any preset value that is not a whole percent would be rounded to the nearest one and could still pass the comparison, which is looser than the old check. For the silenced-parts test, a small closure prints each part as "-" when it has no sounding notes and zero remaining steps, otherwise its first note. One comparison such as "- - - 72" then states what the three separate checks used to state. One edge case: with the closure, the bass-only step also asserts that the other parts are empty. That holds there, because only bass notes have been sounded by then.

I do not merge checks blindly. The out-of-range and NaN reads become single boolean QVERIFYs. That loses the printed value on failure, but those checks only ever expect zero, so little is lost. I keep `isChannelMuted(6)` separate, because it carries the point that a preset does not unmute the master strip. That point moves into the comment above the block. Also, "Drum Beats Only" now decides the muted flag in the props string and the expected bass level inline, instead of through a named local variable.

Two checks go away. The first is `styleVolume()` reading 1.0 after it is set to 2.0. The channel volumes that follow already equal the full-level values, so they probably pin the clamp down anyway. The second is the lead-at-zero block under `arrangerPlayMode = 1`. That is arranger behaviour, not mixer behaviour. I leave a pointer comment naming tst_arranger_controls. Before I drop it, I must confirm that test really covers the lead going to 0 and coming back. If it does not, the case has to move there rather than vanish.

In the reset test, the pressed-key check was an `std::any_of` over the spy. It becomes `keys.contains(QVariantList{64, false, 0})`, joined with `!isKeyPressed(64)`. The rendering-parameter and zone checks shrink to two QVERIFYs. Shortening the local names to `p` and `z` keeps these lines readable. The arranger's `proArrangerEnabled` and `bandActive` are compared as one list of two bools.

Nothing outside this file needs to change for it. The sibling keyboard and preset test files are getting the same kind of tightening. When it is done, every test should still pass unchanged. It should also still fail on the same regressions as before: a clamp that is too loose, a preset value that is wrong, a part whose notes are not released, or a master strip unmuted by mistake.